When a pile's deflection passes the excess-deflection limit within the first ten iterations, the run reports only a generic excess-deflection error. It should name a limit state it has passed, such as a plastic hinge where the moment exceeds capacity, so that designers learn the actual cause.

Right now, in iterateLoadCase, the branch where excessDeflectionReached is true only calls endAtLimitState once it is past 10. Earlier than that it goes straight to checkExcessDeflection. So a head moment of 1E12 in-lb on a shaft with a capacity of about 1E7 in-lb reports excess deflection, or error 46 at a node deep down, when the real cause is a plastic hinge at the head. I think the limit of ten matches kRunawayWindow in headRunsAway, which needs that many iterations of history. Simply dropping the guard would not help much on its own if the runaway test still could not judge early iterations.

So I am dropping the it <= 10 check and always trying endAtLimitState first. In headRunsAway, the window becomes min(kRunawayWindow, it - 1), and it needs at least kShortestRunawayWindow iterations. That way a runaway can still be judged from the fourth iteration on. Anything earlier falls through to checkExcessDeflection, and so does any case where no limit state is found. The expected outputs for moment_far_beyond_capacity and imposed_deflection_huge_moment now have to expect runtime error 55, the plastic hinge at depth 0 with a bending moment of 1.0000E+12 in-lb. I also need to check that the other unsound cases, for example the soil movement that stops at the first iteration, still give their existing errors.